Clients cannot assign a voucher's cash flow today. The server knows the names and codes of the cash-flow operations: listing the items, preparing a voucher's split, and sending split rows. But it has no call shape for them, and nothing commits a split once its rows are sent. We need the cash-flow split to work from the voucher window, written all at once, so that cash-flow statements can rely on vouchers carrying a valid, current split.

In the operations table, PrepareCashFlowItems, PrepareCashFlowAssignment, PrepareVoucherCashFlow and CashFlowAssignmentRows carry only a name and a code. Working entries also give a parameter count and the positions of their var parameters; SaveVoucherDraft's comment, for example, reads its 3 and {2} as a staged id, a draft id and a var message. Without those, the cash-flow calls probably cannot be marshalled. I am giving CashFlowAssignmentRows 8 parameters with var position 7, and each prepare operation 2 parameters with var position 1. PrepareCashFlowAssignment and PrepareVoucherCashFlow share code 5033, so both names get the same shape. That way it does not matter which name a lookup resolves.

I could write each row as it arrives, but a split can only be checked as a whole. It must sum to the voucher's net movement on its cash-flow subjects. Inflow items may take only inflows, and outflow items only outflows. A split that changed since the session read it is refused. So the rows gather in the session, and a new operation of our own, FinishCashFlowAssignment at 9620, writes them. It takes a voucher id and a var message, so 2 parameters with var position 1. For a voucher still being saved, the voucher's own finish writes the split instead, which the new cash-flow module handles. I still need to confirm that 9620 collides with no other code. Tests should pin the parameter counts and var positions, check that both 5033 names resolve, and cover a partial split, a wrong-sign item and a stale split, each refused with the cash-flow error code.